Opening the statistics window on a long history of games (a record of 100,000, say) costs more processor time than it should. Counting allocates fresh memory for every game and copies each row as it arrives. The window should open with less CPU work, and the benchmark should report that CPU time so the gain can be seen.

Today TStatsCounter::Add takes a const TStatsRow& and copies it into seats_. When the game changes, AddGame builds a local vector of const TStatsRow* pointing into seats_ and passes it to KindOf and the rest. With a record of 100,000 games, that is at least one heap allocation per game for the pointer vector, since it grows by push_back from empty. On top of that, every row is copied even when the caller could hand it over. My plan is to take the row by value and move it into seats_, so callers passing temporaries or std::move pay nothing extra. I also want to keep the pointer vector as a member, pointers_, that AddGame clears and refills, so its capacity carries over from game to game. Any caller passing lvalues still copies, once, at the parameter.

Clearing before filling matters: stale pointers from the last game must not leak in. The pointers stay valid because seats_ is not modified while AddGame uses them. I'll extend the window benchmark to print processor time via getrusage, and check that the counted figures are unchanged.